The indexed search for the triangles a segment can cut also walks the whole line beyond the segment, through a separate vertex grid. This costs time and adds complexity. The search should look only near the segment's own box, widened by the rounding slack, and still find every triangle the segment test says it meets.

Right now Busqueda_Indexada::Cortables asks the triangle grid for triangles near the segment's box. For a non-degenerate segment it also asks a Rejilla_Vertices for vertices along the whole line, then sorts the result. That second part is there because the segment test can say a segment meets triangles along its line far beyond its ends. The grid walk also passes a Tramo_Franja to every cell it visits, and the callback in Rejilla_Triangulos::Junto_A never uses that stretch. My view is that the segment test only ever joins edges whose boxes come within the slack of the segment's box, and holgura_ already covers that slack. So Cortables can simply call Cercanos, and the vertex grid and its Cambiado hook can go.

With that in place I drop Tramo_Franja. Recorre_Franja then visits plain cell indices, so the callback in Junto_A becomes a lambda of one argument. The A = B case also goes straight to Recorre_Caja. I also need to rewrite the comment on holgura_ so it states what the slack now guarantees. The property test no longer needs to count far-off triangles. A new test should check the segment test against exact long-double segment distances. It should cover pairs on one line, pairs a few millimetres off it, pairs that cross, and scattered pairs, each with whole, decimal and UTM-sized coordinates.